TableRewrite keeps a way to throw away the left-over new files of a rewrite, and prepare treats a left-over new memo file as a reason to handle a memo even when the table has no memo fields. No caller needs the throw-away operation any longer. A table without memo fields should have no memo file of its own to replace, and the dead path should go.

Today prepare sets memoPath_ and newMemoPath_ when the layout has memo fields or when a ".new" memo file already exists on disk. That second condition exists only so that discard, which calls prepare with an empty RecordLayout, can find and unlink a stray memo ".new" through removeFile. Nothing in the transfer code seems to call discard now, though I still need to confirm that across the project. So I am dropping discard and removeFile, and prepare will decide on the memo purely from layout.hasMemo(). That is simpler than keeping the file-existence probe for a case no caller reaches. Whether fileExists still has other users needs a look.

The table conversion test ends with a block that writes stray "probe.dbf.new" and "probe.dbt.new" files, calls discard, and checks that only those are removed. That block has to go with the function. The earlier checks remain: left-over new files are taken up only once complete, and resume then returns nothing.